Filled sheet parts are written to files with predictable names in the shared temp folder, and those files stay behind if the process ends early. They should be reachable by no other user and leave nothing behind. Templates should also be able to fill columns by field name, and layout errors should name the template.

Today FillTarget carries out_file, a path that BatPrintExcel builds from the pid and a counter. RowStream opens it with fopen and reports failures by that path, and State removes the files in its destructor. A crash skips that removal, and the names are easy to guess. I will make the caller open a file in a fresh mkdtemp folder with O_EXCL and unlink it at once, then pass only the descriptor, which FillTarget holds in place of the path. RowStream then writes with ::write, loops on short writes, retries on EINTR, and gives strerror in its message. It no longer closes the descriptor, because State owns it. I keep descriptors over an unlinked path because a path would have to be kept alive just to be reopened.

FillSheetPart also needs a columns mode for filling by the field names in the row above the data row. I add a layout string so that layout errors say whether the template workbook or the output workbook is at fault. Every caller needs updating. Tests should check that no work file is left in the temp folder after a fill, that a write failure names the workbook and sheet, and that columns filled by name land under the right headings.